When an arrangement puts one display over another, the simulated system accepts it as asked. This happens whether the overlap comes from a value typed into the inspector's X field or from dragging a box onto another box. The page then shows boxes lying over each other, and that overlapping desk is what gets stored. The real system never keeps such a layout. A display laid over another should return to where it was, or go beside the others if that place is taken. After applying, the arrangement page, the stored state file and `velmoractl list` should all show that same settled desk, with no overlaps.

The existing drag test in the arrangement page tests only worked because the simulator took overlapping layouts. It drags display 3 to a point below display 1, expects a snap to (0, 982), and applies that. On the default desk, display 2 is 1920 × 1080 at x 1512. Display 3 is 1920 wide, so at x 0 it reaches past 1512. At y 982 it starts above display 2's bottom edge of 1080, so the two overlap. Once the system settles overlaps the way the real one does, that apply would send display 3 back and the test would fail for the wrong reason. I am moving the drag target to y 1080 + 20. The snap then lands on display 2's bottom edge, which is the taller box. The guide, the inspector text and the applied origin all become (0, 1080). The intent stays the same: a snap to x 0 and to a bottom edge, now on a desk the system keeps.

The settling itself belongs in the simulator's layout code, not in this page. There, a display that the change laid over another is put back where it was, or beside the others when that place is taken. The page should not refuse overlapping drafts on its own. The system is the authority on where displays end up, and the page must show what the system reports after it applies. If the page guarded against overlaps instead, it would hide whether the page really refreshes its drafts from the settled desk. That refresh is the part I want pinned. A successful apply whose result differs from the draft is exactly where the page could keep showing the stale draft. Whether it re-reads the displays after settle still needs a look once the new test runs.

The new test is data-driven with two rows: one types 100 into originXField for display 2, and one drags display 2's box onto display 1's box. Both paths must yield an overlapping draft first, and I assert that. Apply happens by focusing the apply button and pressing Space, so the keyboard path is covered and not only the mouse click. After settle I expect no alert and the usual applied status message. I also expect display 2 back at (1512, 0) in the environment, in draftOrigins, in the inspector line and in the X field. The X field is formatted through QLocale so the test does not depend on digit grouping. Then I check that no pair of boxes on the page overlaps.

The page agreeing with the in-process world is not enough. The stored file and other processes must see the same desk. So the test enables persistence into a QTemporaryDir and reads the origin of display 2 back from the JSON "displays" entries. I use QTRY_COMPARE there because the write may land after settle. It also runs velmoractl list against that state file and parses the "Display ID:" and "Bounds:" lines to get the origin.

To keep the tool isolated, I point VELMORA_SIM_STATE at the file, drop VELMORA_SIM_WORLD, and move HOME and the XDG data and state directories into the temporary folder. The tool is found through VELMORA_TEST_BINARY_DIR, so the test build probably needs to export that, and I should confirm it does. On failure the helper returns the tool's stderr, so a comparison mismatch shows why.

Other tests that relied on overlapping layouts need the same treatment. One simulator transaction test moves the main display to (100, 50), which lies over another display. It should instead move the main display below the others, at (100, 1200), with the shifted origin of display 1 adjusted to match. A broader test beside the running app should cover the topology service cases: partly over a neighbour, at another display's origin, wholly inside a larger display, over two displays at once, and the old place taken, which puts the display beside the others.